When new mail arrives and filing rules look at header fields other than the sender and the subject, each received file is read twice: once to parse the message for its summary, and again, line by line, to collect the raw header fields for the rules. With many rules and a thousand messages, this extra pass adds avoidable cost to receiving compared with receiving without rules. Reading a message's summary should also be able to hand back its unfolded header fields from that same read. The fields must come out exactly as they do today, so rule matching does not change.

Today ReadMailSummary opens the file through openMessageStream, parses it with GMime in parseMessageFile, and returns the subject, the sender, the date and the attachment count. ReadHeaderFields is separate. It opens the file again with QFile and reads it with readLine until it meets the first empty line. It unfolds continuation lines that begin with a space or a tab by appending them without the line break, and it splits each field at its first colon, trimming the name but not the value. The receive worker calls the summary and then, when filing needs more than the index fields, it probably gets the header fields through a second read of the same file. That second open and read is the waste I want to remove.

openMessageStream already reads the whole file into a byte array and wraps it in a GMime memory stream. When parseMessageFile is asked for it and the stream is a GMIME_IS_STREAM_MEM, I can take the bytes straight from g_mime_stream_mem_get_byte_array and cut off the header block before parsing starts. I take the header block with its line endings up to the first empty line, meaning a line feed followed by another line feed or by CR LF, or the end of the data. If the whole buffer has no empty line, the block is all of it. I could instead pull the fields out of GMime's header list. But GMime decodes headers and may treat folding and white space differently, and the rules expect the exact unfolded raw text that ReadHeaderFields gives now. Slicing the same bytes keeps that contract.

For the same reason, the unfolding logic moves into a shared helper, headerFieldsOf, that works on a block of bytes. ReadHeaderFields then only reads lines into a block and stops after a line that is exactly "\n" or "\r\n", and the parsing is done once in one place. The helper splits on '\n', chops trailing '\r', and stops at the first empty line. Folded lines keep their leading white space, and a line with no colon, or a colon at position 0, is dropped, just as before. One small difference in the old code: it chopped '\n' and '\r' in any order, while the helper only chops trailing '\r' after splitting. For normal LF or CRLF input the result is the same.

The block is left as a null QByteArray if the stream was not a memory stream, for example if openMessageStream someday returns another kind of stream. ReadMailSummary checks isNull and falls back to ReadHeaderFields(file), so callers always get fields. The old one-argument ReadMailSummary stays and passes nullptr, so callers that do not need fields pay nothing extra. The header declaration needs the new overload.

Outside this file, the receive worker passes a list only when filing is on and the index fields are not enough. It hands the list to FilingInput with setHeaderFields, so prefetch can skip its own read. The receive benchmark now measures CPU time as well, so the saving can be seen apart from disk noise.

Tests should check that, for the same file, the fields from the summary overload equal the fields from ReadHeaderFields. They should cover CRLF and LF files, folded headers with tabs and spaces, a file with no blank line at all, a field with an empty value, and a line with no colon. They should also check that an unreadable or header-less file still gives std::nullopt and does not touch the fields.